Code in several places decides whether the open situation is the resume file by checking whether its name ends in "resume.molv". Each place writes the check its own way, so they can drift apart. The resume file should be recognized by one shared rule everywhere.

In ResolveAutopilotPath I decide whether the open situation is the resume file by comparing the tail of s.isitname against "resume.molv" by hand. If it is, I take ResumeFolder as the base; otherwise CurrentFolder. When that base is empty I fall back to the folder part of the name. The file dialog code makes the same decision with EndsWith. Anything like "myresume.molv" also passes both suffix tests. That is probably wrong, but it lives in two places that have to be fixed together. I am routing both through IsResumeFilePath, which sits beside ResumeFilePath, so the rule lives where the resume path is built.

I am not adding a third local helper, because that would keep the drift. The test no longer calls WriteResumeFile and OpenResumeFile. It now goes through EnsureFolder and the generic read and write calls with ResumeFilePath. Whether those wrappers remain elsewhere still needs a look. The folder choice and its empty-base fallback stay as they are. Tests should check that autopilot paths resolve against ResumeFolder when the resume file is open, and against CurrentFolder otherwise.